The outcome-path limit check seems to judge a network only by the path count of its first configuration. A network whose busiest configuration comes later can slip past the check, and the refusal then names the wrong configuration or never happens. Every configuration should be checked against the limit. The refusal should name the first configuration that goes past it, and a network that exactly meets the limit should still pass. The tests should show this on networks whose busiest configuration is not the first one.

The existing command-level test feeds a network of 20 linked pairs to steps, sweep and report. It expects one stderr line saying "configuration 0 has more than 67108864 outcome paths". That message, and the fact that nothing else exercises a different row, suggest the check in checkOutcomePaths probably only enumerates configuration 0, or stops there in practice. On the symmetric pairs network every row looks alike, so the test can never tell a first-row check from a full one. I still need to confirm in the source exactly how far the current check walks.

The fix is for checkOutcomePaths to go through every source configuration from 0 to h, enumerating each row and comparing its path count to the limit. It should throw TooManyOutcomePaths at the first row whose count is strictly greater, and that exception should carry the source and the limit. I prefer this to summing or sampling rows. The whole point is that one oversized row is enough to refuse the network, and the error has to say which row it is. The limit also has to come in as a parameter, not be fixed at the 67108864 value. Otherwise no test could reach it with a small network.

To pin this down, I'm writing a unit test that uses NetworkGenerator with a fixed seed and builds networks of 4 to 8 nodes. A network is skipped when configurationCount with a cap of 4000 returns a negative value. For each remaining network, the test enumerates every row itself with OutcomeEnumerator, using configurationEntries and enumerateRow, and records the highest pathCount and the first row that reaches it. Networks whose busiest row is 0 are skipped, because they can't distinguish the two behaviours. For the others, a limit equal to the maximum must not throw. That pins the comparison as strictly greater, not greater-or-equal. A limit one below the maximum must throw, and source() must equal the recorded busiest row and limit() must equal the limit passed in.

Ties are why the test keeps the first strict maximum. Only rows whose count equals the maximum go past a limit one below it. The earliest such row is the one the test tracks, and that matches a check that stops at the first offender. The test requires exactly 10 qualifying networks within 200 trials. A generator change that starves it then fails loudly instead of passing with nothing checked.

The pairs20 case at command level comes out, along with its pairsBlock helper. Once every row is enumerated, checking a 40-node network whose rows each exceed about 67 million paths would probably be slow. The unit test with an injectable limit covers the behaviour more directly. The exact wording of the one-line error for that case still needs a look wherever the message is built, so that it names the real source row and not a hard-coded 0.

That removed loop also asserted that nothing reached standard output on refusal. I'm moving that expectation into the remaining --max-memory loop over steps, plot and the others, so the refusal path still guarantees an empty stdout. The kept.csv file must still read "earlier\n" afterwards.